The UDP client's receive thread waits on its socket in a way that can't also be woken by a stop request, so shutting the client down can stall until data or a timeout arrives. Close should end the thread promptly, whether or not datagrams are flowing.

Right now the receive thread calls WaitReadable(SOCKET) with only the socket, and stopping_ is an atomic flag the thread can only check once the wait returns. That probably means the wait polls, or it blocks until the socket becomes readable, so Close has to wait before it can join. I want one wait that covers both the socket's FD_READ network event and the stop event. So WaitReadable takes the readable event handle, and the class holds that event in readableEvent_, typed as void* so the header doesn't need the WinSock event type.

Close has to create the event when the socket opens, associate it with the socket, signal stop, join the thread, and only then close the event. I also add CurrentUser() so the thread reads the user in one consistent place. A test should show that Close on an idle socket returns promptly and that datagrams already queued are still delivered.